When a second copy is launched, it sometimes reports that no instance is running, even though the running instance received the knock and counted it. The second copy then probably carries on starting as if it were alone. Knock should succeed whenever the running instance was actually reached.

Right now SingleInstance::Knock connects to the Unix socket and then sends "front\n" with MSG_NOSIGNAL. It returns true only if the connect succeeds and all six bytes go out. The comment I'm about to write describes the other side: the running instance counts each connection it accepts and closes it without reading. That close can happen before my send, so the send fails with EPIPE. The knock was heard, but Knock still reports failure. It's a race, and a fast listener loses it more often.

The connect is what the listener acts on, so only the connect should decide success. I'll keep the send, because a listener that does read could still use the word, but I'll ignore its result. MSG_NOSIGNAL stays so the EPIPE case doesn't raise SIGPIPE. The socket is closed either way, as it is now. Checking the receiving side's handling probably isn't needed. A test should use a listener that accepts and closes at once, and check that Knock returns true.